Several test suites write log files into the shared temp directory under fixed names. When the same tests run at the same time, for example from parallel runs or separate build trees, they can overwrite or read each other's files and fail at random. Each test run should get its own files.

Right now the log tests, the vision device test, the net system test and the class registry test each build their log path by appending a fixed name to testing::TempDir(). Names like "salvorin_log_test.txt" or "net_errors.log" then land in one shared directory for every process. The tests open these files, close them and read them back. Any other process using the same name can change what a test reads. The path is also built by plain concatenation, so it relies on TempDir() ending in a separator.

Patching each call site separately would spread the same logic across four files. Instead I want one shared helper that turns a bare file name into a per-run temp path, and every test calls it. The helper probably needs to join the parts with a separator and add something unique to the process. Within one process it has to be deterministic, because the LogTest fixture keeps m_Path for the whole test and the reopen test needs a second path that stays separate from the first. The helper source and the build wiring for each test target still need checking. A test of the helper should pin down two things: the same name gives the same path within one run, and the path sits inside the temp directory.